Adding a control to Form1 today means touching several places. It needs a new id, a row in the layout table, a named HWND member, and a new case in the switch that maps ids to members. If someone forgets the switch case, the id silently falls through to cmdEnd and the wrong window handle gets overwritten. Adding a control should take only the id and its layout row, and there should be no way for a handle to land in the wrong slot.

Form1 keeps one named HWND member per control: txtvCFPath, CmdBrowse, CmdSplit, Label4, LblProgessCurrent, Label1, Picture3 and cmdEnd. It also has Control(ControlId), which returns a reference to one of them through a switch. The IDC_cmdEnd case breaks out and the function returns cmdEnd, so any id without a case also ends up there. CreateControls writes each new window through that reference, so a missing case clobbers cmdEnd. The ids in the enum are contiguous, from IDC_Label4 up to IDC_cmdEnd, so I can replace the members with one std::array sized by a kControlCount constant and index it by id minus a kFirstControlId constant. I'll put a comment on those constants saying that they rely on the ids having no gap. A static_assert would make sense too if anything could break that. Control then becomes a const accessor that returns the HWND by value. CreateControls assigns into the array directly, since nothing else should write the handles.

Every use of the old named members has to become Control(IDC_…). That covers Show, Form_Load and the container choice for children of Picture3 in this file. In the other source file it covers Form_Activate, the two CtlColor handlers, CmdBrowse_Click, CmdSplit_Click, ShowProgress and Run_Ended. The names survive only as id names, in the CmdBrowse_Click and CmdSplit_Click handler names, and in comments. A test should check that every row in kControls has an id inside the array's range. It should also check that after CreateControls each Control(id) returns the handle whose GetDlgCtrlID matches that id, with cmdEnd and the rest distinct.